The process-opening dialog hand-manages the enabled state of its Incluir, Salvar, Cancelar and Editar buttons in atualizar(). It repeats state rules that the other record forms also duplicate. The goal is for this dialog to get the same consistent record-button behaviour as the rest of the forms, without keeping its own copy of those rules.

Today TfrmAberturaProcesso builds four QPushButtons with novoBotao and wires each one through conectar. In atualizar() it then enables them from cdsProcesso's state: Incluir only while browsing, Salvar and Cancelar while editing or inserting, and Editar while browsing with recordCount() > 0. The users-configuration form and another form holding a CachedView are moving their record buttons onto a shared BarraRegistro, so this dialog should follow. I'll create a BarraRegistro over the process view, use criar for Inserir, Salvar, Cancelar and Editar, and register the handlers with aoAcionar. The manual setEnabled calls can then go.

In the header, those four members become QAbstractButton, which is what criar returns. I need forward declarations for QAbstractButton and BarraRegistro and a new m_barra member. Procurar is not a record action, so it stays a QPushButton with its own enable rule. It then needs a cast when it sits in the layout loop beside the other buttons. A test should pin down that each button's enabled state across browse, insert and edit, including Editar with zero records, matches the old rules.